A voltage class offers the transformers whose high winding lies within 0.8 to 1.2 of the class voltage. In the alternating-current calculation, a winding is likewise used when the supply voltage lies within that band of its rating. Nothing checks what happens exactly at the ends of the band. For 35 kV that is 28 and 42 kV. A transformer rated exactly on an edge should be offered, and a supply at an edge should use the winding that edge belongs to. Values just outside the band should not. These edges need to be pinned down so the behaviour cannot slip unnoticed.

The current tests check that a voltage class offers its transformers in Trans_comboBox, and they check the alternating-current results for a three-winding unit at a few voltages. The existing "three windings, low" row uses 10 kV, and its comment states that 10 kV lies outside 28 to 42 kV, so the low winding is used. None of the rows sits on 28 or 42. If a bound comparison were strict, or if 0.8·35 or 1.2·35 came out a rounding step off, the edges could be lost and no test would fail. The band is probably computed as a product, so checking the exact edges is the only way to catch that.

For the transformer list I want real rows rated on and just beyond the edges. Existing fixture transformers may not lie there, and editing them could disturb other tests. So I copy transformer 17 into new rows using jsonb_populate_record over its to_jsonb. I override the id (9001–9004), usvn (28, 42, 27.9, 42.1) and ussn set to 0. Copying keeps every other column valid without spelling them out. Zeroing the medium winding probably keeps that winding from placing a copy in the band for some other reason, so only the high winding decides. I then open the dialog with openForEnd(1) and pick "35" in Uclass_comboBox. 9001 and 9002 must be found by findData, and 9003 and 9004 must return -1. The ids are far from the fixture's so they cannot clash. At the end I delete ids 9001 to 9004. One weakness is that a failing check returns before that delete runs, so leftover rows could affect later tests. That still needs a look, or the cleanup could move to a guard.

For the calculation I add rows to alternatingCurrent_data using transformer 131 at 110 kV with the same parameters as the low-winding row ("0.5", "2"). The supply voltages are 28 and 42, which should use the medium winding, and 27.5 and 42.5, which should fall back to the low winding. The expected figures follow from the comment's formulas. Zb is U² / 6.3·10⁶ and k² is (U/110)². x is 10.5 % for the medium winding or 17.5 % for the low one, times Zb, plus 2k². r is 0.0092063·Zb + 0.5k². For example, at 28 kV x comes to about 13.1963, and at 27.5 kV with the low winding it comes to about 21.1319. The large jump in x between an edge and just outside it makes a wrong winding choice obvious.

The new slot offerBandIncludesItsEdges has to be declared among the private slots next to voltageClassOffersItsTransformers. The data-driven rows need nothing more than being added. If either check fails, the band comparison in the dialog probably needs to become inclusive, with some tolerance so the computed bounds still match exactly 28 and 42.

The tests should pin down that the band is closed at both ends. They should also pin down that a value a little outside either end is excluded, both in what the combo box offers and in which winding the reactance and resistance come from.